The editor's end-to-end tests are harder to maintain than they should be. They read and write files through their own stream code, and they type text through two different routes. One document-only test sits among the window-driven editor tests instead of with the other document tests. The save-as-you-go test never checks that Save As adopts the new file name. Nothing covers verifying a stored solution that reaches the exit on its very first tick. I want these tests tidied and that gap covered, so that a regression in any of these behaviours shows up.

Today the test file has its own fileText and writeText helpers built on ifstream, ostringstream and ofstream. The project probably already has byte-level file helpers, readBytes and writeBytes, that other tests use. I'd rather build the two text helpers on those so there is one way to touch files in the tests. That lets the fstream include go. A vector include is needed for the byte buffer. The readBytes and writeBytes declarations must already be reachable through an existing include, and I still need to check which header provides them.

Typing currently has two paths. The type helper maps lowercase letters to their uppercase key codes, sends uppercase letters, digits and space as their own codes, and sends everything else as 0xBE. The replaceField helper presses End, backspaces forty times, then calls type. Letter and digit keys are exactly the ones the editor could plausibly bind to something, so sending them as real keys into a dialog is a fragile assumption. I'll drop type and have replaceField send every character with 0xBE, a key that means nothing to the editor or its dialogs, the way '.' does. The title step used type without clearing the field first, so it depended on the field starting empty. It will go through replaceField like every other field. The deleted copy constructor and copy assignment on EditorSession can probably go too, since the session is only ever built in place. I'll confirm nothing relies on that before removing them.

For the big paint/resize/title/save test, I'll shrink the resize target from seven by six to seven by four. I'll also move the second exit from cell (4,5) to (4,2) so it still lands inside the cut room. Everything tied to that choice has to follow: the cursor check after Left and Up becomes (3,1), with the yellow pixel sampled at that cell. The undo and redo checks read cells[4][2]. The dialog input becomes "4", with the 19-wide rejection kept. The expected file text loses two rows from each layer, and its top layer now has the X on the third row. After saving, instead of only asserting the document is unchanged, I'll check both that it is unchanged and that document.path equals "made.txt". That covers Save As taking the new name, which the Document test for opening and saving-as in the other file used to cover and which is being removed there.

The pure Document test is the one about edits inside the level, undo steps, a shrink forgetting the cut cells, and shownLevel. It moves out of this file into the document test file, which is being rewritten around it. It drives no windows, so it belongs with the other level-only tests and needs nothing from EditorSession.

The new case is a tiny level: two columns, the player facing right on the left, an exit on the right, and "solution: R". Pressing F6 should report, in status lines 1 and 2 joined by a space, "The solution completes the level in 1 ticks and 1 moves." The edge this pins down is completion on the first tick. A verifier that only checks after stepping beyond the first tick, or that counts off by one, would fail it.

The tests should pin the exact saved bytes of the shrunken level, the adopted path after Save As, and that one-tick verify message word for word. They should also keep the existing refusal of a width of 19 and the trimming of the blanks around the title.